The scripted-run test drives the core through an input file and compares screenshots, but it never checks whether the engine logged errors along the way. A run could print errors and still pass. The test should fail when the scripted run itself logs any error.

Today the test builds a StageSequence and hands it to the task manager with ChangeSequence, then starts main and drives frames. It compares screenshots against golden pictures but never looks at the log recorder. I want the test to assert, after Shutdown, that nothing was logged at level 1 (errors). That needs a way to pull out texts by level. The recorder has Contains and Count, but Count mixes warnings and debug notes with errors. So I'm adding TextsAt(level) to the recorder. Comparing the result to an empty vector also prints the offending messages when the check fails.

Two things would make that check noisy. Start-up complains about the empty game folder, so I clear m_Log right after StartMain. Only errors from the scripted run then count. ChangeSequence probably only queues the switch, so I apply it with ApplySequenceChange before starting. That way the stage is really active and doesn't log something odd later. Whether other tests need the same apply call still needs a look.